The category list can only split its viewport evenly among its rows, so every category gets the same height. Some windows need each row to have its own height, for example to line rows up with table rows of fixed size. Callers should be able to give one height per row.

Right now `fitItems` divides the viewport height by `count()` and gives every item that share as its size hint, at full viewport width. It then calls `doItemsLayout`. So there is no way to give rows different heights. I'll keep a vector of heights in a `heights_` member and add a setter that stores it and refits. Uniform item sizes have to be switched off, or the view would size every row like the first. The setter also calls `fitItems` so the new heights take effect at once.

Edge case: the stored vector may not match the item count, for example when items are added or removed later. In that case `fitItems` falls back to the even share and never indexes past the end. Passing an empty vector then works as a way back to even rows.

A test should set a height for each row and check each size hint. It should also check that a vector of the wrong length gives the even split. The header needs the new member and declaration, and that still needs a look.